A restore over the open database keeps the replaced archive as "KartovexDB.old". Today any file already under that name is set aside and, once the restored archive opens, deleted, whoever made it. If the user put their own copy there, or changed it, a restore silently destroys it. Files left by an earlier version of the program are treated the same way.

A restore should only displace or delete an ".old" file the program itself kept and that is still unchanged. Any other file under that name must stay untouched. The replaced archive should then go under a free name, and the user should be told which one.

Today `restoreFile(staged, archive)` works blindly on names. If an ".old" exists beside the archive, it is moved to the first free "KartovexDB.old.N". The archive is renamed to ".old" and the staged copy takes the archive's name. `keepRestore` then drops the set-aside file unless `keepSetAside` is set. The mark beside the archive holds only the set-aside name as plain text, and `setAsideIn` reads it back. `putSetAsideBack` always returns that file to `oldBeside(archive)`. Nothing here asks whether the ".old" file was ever ours, so a file the user created under that name is lost on the next successful restore.

The name alone cannot tell whose file it is, so I need a record of what the program kept. I will add a ledger in the application folder, with its path coming from `App::AppPath` through a new `keptLedgerIn`. For each archive it stores the ".old" file a restore kept, together with the file's device, inode, size and change time. Those fields survive a rename but change when the file is rewritten or replaced. A file counts as ours only while the ledger names it and those fields still match. I considered comparing content or a checksum, but that costs a full read of a large file and says nothing about who made it. Files from earlier program versions are in no ledger, so they are treated as the user's.

When the ".old" name is taken by a file that is not ours, I leave it exactly where it is and report it in `left`. The replaced archive then goes under the first free "<base> (n).old", counting from 2. So `Restored` gains `earlier`, the name the set-aside file had, and `kept`, the name the archive actually went under. Every move must target a free name with no companion files, so nothing is ever overwritten. `keepRestore` gets the ledger and records the newly kept ".old" there. `restoreFile` needs the ledger too, to decide whether the existing ".old" may give way.

Interrupted restores need the same care. The mark becomes a small JSON object holding the setAside, earlier and kept names, each passed through `safeBaseName` and resolved in the mark's folder. A mark in the old plain-text format still has to be settled. For those, earlier and kept default to the archive's ".old" name, but the set-aside file must never be deleted, because it may be the user's. `putSetAsideBack` should restore to the recorded earlier name rather than a computed one. `settleUnfinishedRestores` takes the ledger, and each `Unfinished` reports the name the pre-restore archive was kept under. An empty or missing mark means nothing was set aside and the default names apply.

On the caller side, `restoreStaged` and `reopenAfterRestore` pass `keptLedgerIn(App::AppPath)`. After a successful restore the message gains one extra line. If a foreign file was left in place, `Cons_OldLeft` names both that file and the kept name. Otherwise, if the kept name differs from the usual ".old" name, `Cons_ReplacedKeptAs` names it. Both texts go into `Texts` so the translation checks cover them. I should also check whether other callers of the old signatures need updating.

Tests need the fixture to create an app folder and set `App::AppPath`. To produce a ".old" the program genuinely kept, the fixture should run a real restore and keep, via a helper, rather than just writing a file there. The tests should pin down several cases. A user-made ".old" survives the restore and the archive lands at "(2).old". A ledgered ".old" that was later modified is left alone as well. A genuinely kept one is set aside and then removed. An interrupted restore with an old-format mark is finished without deleting the set-aside file.